Saving a receiver's settings gives the caller no sign of whether the values actually reached the settings file. A write can fail, or the store can hold values in memory only, and nobody finds out. Saving should report whether everything was persisted. The test receiver model should also be able to simulate a reply it cannot use.

Right now RxSaveSettings returns void in the base interface, in FamilyReceiver and in the test-only model. FamilyReceiver even bails out silently on a bad configuration or instance key name. So a caller such as a settings dialog cannot tell a good save from a partial or memory-only one. I'll change the pure virtual to return bool and document it as true only when every value reached the settings file. Each implementation will read the store's unsavedWrites() count before writing and compare it afterwards, so any write that did not land makes the result false. I prefer this to checking the result of every writeNumber call, because one before-and-after comparison also covers SaveModelOptions and any other writes a model makes. The early return for bad key names becomes false. Every other override needs the same signature change, and any callers probably still need a look.

In the test model header I'll update the override declaration. I'll also document the new "E<n>" reply, which the parser will send to OnDataError as a data error rather than a frame error. Tests should check that a save against a working store returns true and a memory-only or failing one returns false. They should also check that "E" counts as a data error and not a frame error.